The status line's "Всего в таблице N записей" uses the table's physical record count, so records marked deleted are included even though the user never sees them. It should count only live records, follow changes made by other copies of the program on the shared file, and not slow down repeated status updates.

Today RecordCount gives every physical record unless ExactCount is set, and the status line shows that number. Deleted records are hidden from the user, so the total comes out too high. ExactCount would not help, because it follows the filter and the order, and the status needs every non-deleted record no matter what the filter is. So I give TEngineDataSet a LiveRecordCount that passes the work to the handler. The handler reads the deletion mark of each record in blocks of about a megabyte. Reading every record is expensive, so I cache the count together with the table file's FileChangeStamp. I take the stamp before counting, which means a write made during the count leaves a newer stamp behind. I reuse the cache only when both stamps are settled and equal. Otherwise I count again.

Close has to reset m_liveCount to -1. Without that, a reopened set, possibly on a different file, could reuse an old count whose stamp happens to match. The UI also needs to change: the status text should call the new count lazily, and only for the grid's own data set. A test should check several things. Deleted records are left out even when the filter rejects every row. The table should be large enough to need more than one block. Deletes and appends through another handle must change the count. A repeated call with no changes keeps the same value. After a close and reopen on an all-deleted table, the count is 0.